A clipboard read can stall for a very long time when the selection holder sends its pieces slowly. Each piece arrives just inside the silence timeout, so the read never fails and keeps the worker busy. That also blocks the program from exiting. A read should be given up after a bounded total time, however the holder paces its replies.

Right now nextEvent computes a fresh deadline of Clock::now() plus longestSilence on every call. That caps the wait for any single event at five seconds. Nothing caps the whole read. An incremental transfer takes many nextEvent calls, one per piece. A holder that answers every few seconds, or that keeps sending tiny pieces, resets the clock each time and can hold the worker indefinitely. The only remedies today are for the holder to go quiet or for the connection to fail.

I'll give the reader an overall cutoff, m_givenUpAt, set to longestTransfer (60 seconds) from when the object is constructed. nextEvent then takes the earlier of the per-event deadline and that cutoff, which needs <algorithm> for std::min. This assumes one reader object per read, and that still needs checking. If the object is reused across reads, the cutoff must be reset at the start of each one. I'm choosing this over a byte limit because time is what blocks exit, and a size cap would still allow slow trickles. Once the cutoff has passed, the deadline is already in the past, so nextEvent should fail promptly. I need to check that the poll path treats a negative remaining timeout correctly. A test should use a fake holder that sends a piece just under every five seconds. It should confirm the read fails near the overall limit, and that a fast holder still succeeds.